Measuring chirps while tracking a sounder goes wrong in two ways. When the rig-control program is not connected, or the link is not ready, steps are still planned and measured as though the radio followed them. Those readings are taken where the radio is not tuned. Taking over another found sounder also depends on a separate rate call that is easy to miss. The listener should learn which sounder each step is for. It should measure only steps that actually reach the radio, and its status should show whether tuning is stopped, unlinked or tuned.

Today Listener::onStepTaken gets only the tick time and the StepResult. It plans measurements with m_options.rateKhzPerS, and it drops pending steps using passageMs of that same rate. A separate setRate, called from followSounder in the window, changes m_options, clears m_pending and tells the capture. So the listener's idea of the sounder lives in two places, and nothing tells it whether the step ever reached a rig. If the link is down, planStep still schedules measurements at a dial the radio never went to. I'll have the step watcher pass the Tracking::Sounder for the step plus a reachesRadio flag. The window computes the flag from RigLink's state: Ready, Awaiting, or Opening when the program does not await answers. The listener keeps its own m_rateKhzPerS, seeded from the options. When the sounder's rate differs, it clears m_pending and sends the capture setRate, which replaces the public setRate. The window's call to it goes away.

A private Tuning state, Stopped, NoLink or Tuned, drives the status. When it changes, m_lastReading is reset so an old reading isn't shown under a new state, and updateStatus runs. onStopped sets Stopped. Unreachable steps still prune stale pending steps, now by sounder.reachMs(PassbandTopHz), and then return before planning. Tests should pin down Sounder::of and Sounder::read. The chirp time must hold whatever the tick or offset, the rate must be kept, and a zero period must read as nullopt.